Several lines in the test and tool sources run past the column width the project's formatter enforces. Among them are the extension-lowercasing call, the loop over the generated karaoke library, and the phrase-song construction in the re-link driver's main. Because of this, running the formatter over the tree produces churn, and a format check would flag these files. The wanted outcome is that these sources conform to the configured style, with no change in behaviour.

The driver's main walks a directory and lowercases each file extension with a std::transform and a lambda. It then iterates lvtest::KaraokeLibrary for a given count and builds phrase songs with lvtest::MakePhraseSong, once with lyrics and once with a bare shape that has Lyrics turned off. Several of these statements sit on single lines too long for the column limit the formatter applies. The fix is purely mechanical. I break each long statement where the formatter would: after the transform's third argument, after the range-for's colon, and after the assignment's equals sign. Continuation lines are indented to match. Line breaks alone change nothing in what compiles or runs.

I could hand-wrap these differently, but matching the formatter's own output is the only way the tree stays stable on re-run. So I take exactly what it produces rather than my own preference. The same pass also touches the helper sources: the Le32 reader, the track builder's Raw, Tempo and EndOfTrack, TSmfBuilder::Build, WriteFileBytes, and the word tables, which become one entry per line or two-column layouts. They change together, and no logic moves anywhere. There is nothing new to test. The existing suites should pass unchanged, and the real check is that running the formatter again leaves everything untouched.